Notes with a timestamped transcription can only be exported as PDF, DOC, TXT, RTF or Markdown. None of these keeps the timing, so anyone who wants captions for the recording has to build them by hand. The export menu should also offer SRT and VTT. Those entries should be enabled only when the note's transcription has timestamped lines. Exporting one should open the usual save panel with the right extension and write proper cues, even if the note body is empty. Picking a subtitle format for a note without timestamps should show a clear failure message instead of producing an empty file.

Right now `ExportDialogs::exportSelectedNote` always goes through `ExportService::textForExport`. It refuses a note with no body ("Cannot export empty note…") and otherwise calls `exportNote`, which builds the `QFileDialog` and connects `fileSelected` directly to `writeAndReport` with a RichText. Subtitles don't fit this. Their source is `note->transcriptionContent()`, not the editor text, and a note can have a timed transcription while its body is empty. So the subtitle branch has to come before the empty-body check. If the transcription has no valid `[hh:mm:ss.mmm --> hh:mm:ss.mmm]` lines, it shows the failure alert "This note has no transcription with timestamps." and emits `finished(false)` without opening the panel.

I don't want a second copy of the save-panel setup. The title, object name, suggested file name, extension and the "Choose a location…" label should stay identical. So I'll move that setup into `openSavePanel`, which takes a `std::function` write callback. `exportNote` passes one that calls `writeAndReport`, and `exportSubtitles` passes one that calls `writeSubtitlesAndReport`. While I'm touching these strings I'll route them through `localizedText`, with `%1` placeholders in place of concatenation. The "Untitled Note" fallback gets the same treatment.

The parsing and formatting belong in `ExportService`: `transcriptionCues`, `hasTimestampedTranscription`, and SRT/VTT byte generation. There are several edge cases. Untimed lines that follow a cue, such as translations, join that cue's text. Untimed lines before the first cue are dropped, and blank lines are skipped. CRLF line ends count as plain newlines. A cue with no text is dropped. A malformed timestamp is treated as text of the previous cue. Stored entities like `&amp;` get decoded. Hours can go past 99. SRT uses a comma for milliseconds and numbers its cues; VTT starts with "WEBVTT". The format enum gains `srt` and `vtt` after Markdown. The main window's export menu has to re-check enablement in `aboutToShow`, so the SRT and VTT entries are enabled only when the selected note has a timestamped transcription.

For this view test I'll first check that a note with no timestamps gets the alert, no save panel, and a single `finished(false)`. Then, with a timed transcription and VTT chosen, the panel should be titled "Export as VTT" and its proposed file should end in ".vtt". Finally, `writeSubtitlesAndReport` should write exactly "WEBVTT\n\n00:00:02.000 --> 00:00:04.500\nHi\n" and emit `finished(true)`.